The program can crash or misbehave on exit while thumbnails are still being generated. Decoding runs on a worker thread pool that is never joined. When the application shuts down, those workers may still be inside image plugins that are being unloaded, or may still hold the shared thumbnailer table while static destructors run. Exit should be clean and should not hang indefinitely on a stuck decode.

Right now thumbnailPool() creates a leaked QThreadPool on purpose. That way a decode stuck on a dead mount never blocks anything; it ends on its own. But at shutdown the QCoreApplication goes away and takes the image plugins with it. A worker that is mid-decode then runs into unloaded code. So when I create the pool I register a qAddPostRoutine that calls waitForDone with a bounded timeout of a few seconds. A hung mount can then delay exit only briefly, while a normal in-flight decode gets to finish. I don't join the pool without a limit, because that would bring back the stuck-mount hang. The post routine runs while the application object is being destroyed. That is probably before plugin unloading, which still needs a check.

sharedThumbnailers() currently keeps the table in a function-local static shared_ptr. It gets destroyed during static teardown, and a worker that outlives the wait could still be copying or using it. I'll make the holder itself a leaked heap pointer so it is never destroyed. A test should quit the application while many decodes are queued, and check that it exits without a crash and within roughly the wait limit.